Right now, a computation that walks several cursors over the data file does each SQLite statement in its own implicit read transaction. So it takes the shared lock again for every statement. It can also see the file change partway through if another program commits between two reads, and then its figures mix two states of the file. We want a way to group a run of reads so they all see a single state of the file and take the lock only once. Starting a write while such a grouped read is open should fail clearly and not silently. Cursor opening should also get cheaper, because windows and computations open cursors all the time.

Today every statement outside a write transaction runs in autocommit. That means each fetch acquires and releases the shared lock by itself, and it also takes a fresh snapshot. A computation that reads owners, sources and months across many cursors can therefore interleave with another program's commit. The existing savepoint logic handles nesting only for writes, through depth_. There is nothing comparable for reads. The plan is a counted pair on Database, beginRead and endRead. Only the outermost call opens an explicit BEGIN DEFERRED. A nested read, a read inside a write transaction (depth_ > 0), or a read while the connection is already out of autocommit just increments readDepth_, since the enclosing transaction already pins the snapshot. readTransaction_ records whether this unit opened its own transaction, so endRead knows whether it needs to finish one.

A deferred BEGIN takes no lock until the first read. So right after beginning I call noteChangesByOthers. That read of data_version takes the shared lock, and it lets any cached view be invalidated once before the cursors start. If it throws, I have to undo the begin and rethrow so the depth doesn't leak. endRead must never throw, because it will run from destructors. It commits, and since nothing was written, the commit only drops the lock. If the COMMIT statement can't be prepared or stepped and the connection is still inside a transaction, I fall back to a plain ROLLBACK and ignore its result. I prepare COMMIT by hand with sqlite3_prepare_v3 rather than going through statement(), because that path could throw. I also cache the statement in statements_.

Upgrading a deferred read transaction to a write can fail with SQLITE_BUSY in ways the busy timeout doesn't help with, and it would also break the "one state" promise. So savepoint at depth 0 refuses outright while readTransaction_ is set, throwing StoreError with the path. I chose a clear refusal over a silent upgrade.

hasTable is called each time a cursor opens, and its sqlite_schema query is a read. I first ask sqlite3_table_column_metadata, which answers from the connection's cached schema. The program never drops tables, so a hit is reliable, and only a miss falls through to the file lookup, which catches a table another program just created. Tests should check that two reads inside one unit don't see another connection's commit, and that they do see it after the unit ends. They should also check that savepoint throws inside a unit but works inside a nested write, that depth returns to zero when noteChangesByOthers fails, and that hasTable finds a table created by a second connection.